The Find dialog and the Replace dialog each build their own search controls and each keep a private copy of the code that turns an option on or off in the shared search context. The Find dialog also builds the "Text to find" box and the Options group twice, once per page. These copies can drift: a fix to how a radio group follows the search flags could land in one dialog and not the other. I want each of these behaviours defined once, used by both dialogs and both pages. Nothing visible should change: the captions, object names and defaults stay as they are.

Today the Find dialog has three private helpers. addCheck creates a named check box. addRadio builds a two-button group box whose button ids 0 and 1 follow a search flag through idToggled, so presets and restores keep the flags in step. setFlag ORs a flag into m_context.options or masks it out. The Replace dialog has its own setFlag and a local radioGroup lambda that does the same work as addRadio. The only real difference is that the lambda returns the box and the group as a pair. On top of that, makeFindPage and makeFindInFilesPage each repeat the label, the history combo with its buddy, and the three-box Options group, changing only the combo and its name (comboFind or comboFindInFiles), the check slots, and the suffix 1 or 2 in the box names.

The cause is plain copy and paste. Setting a flag is an operation on the search context, so I make it a method of the context and call m_context.setFlag everywhere. The two-button flag group moves into a shared search-controls unit. It takes the context, the flag and the parent, and returns both the group box and the button group, because the Replace dialog keeps the group and the Find dialog stores it in m_radios. I am not keeping addRadio as a member of one dialog with the other calling into it; the two dialogs should not depend on each other. The history-combo include goes too, since historyCombo probably comes from the new unit now. I need to check that.

For the duplicated page top, a private startPage(which, page) builds the grid, the label and combo, and the Options group. It returns the grid and the group, and each page places the group in row 1 its own way: a grid with three radio groups on the Find page, a row with Output beside it on the other. startPage picks the check slot as Case1 + which, Whole1 + which and RegEx1 + which, and builds the name suffix as which + 1. This only works if Case2, Whole2 and RegEx2 follow their ...1 members directly and FindPage is 0 with FindInFilesPage 1. I have to confirm that in the enums before relying on it, or the Find-in-Files boxes will land in the wrong slots.

The object names must come out exactly as before: cbCase1, cbWholeWords1, cbRegEx1, the 2 versions, rgDirection1, rgScope1, rgOrigin1 and the numbered radio buttons. Tests find widgets by these names and other code may too. The group-results box now gets checked as it is created and not after it is added to the layout, which changes nothing. The Case and Whole toggles still feed MatchCase and WholeWord from both pages, and flagsFromPage rebuilds the options from the current page as before. The radio groups must still update the context when the program changes them, not only on user clicks.

In the header I drop addCheck, addRadio and setFlag, declare startPage, include <utility>, and forward-declare QGridLayout and QGroupBox. The Replace dialog uses flagRadioGroup for scope and origin, m_context.setFlag for its check boxes and the backward button, and needs <QComboBox> once the history-combo header no longer brings it in.

The tests should pin down that both Find pages behave alike. An invalid expression on either page gives exactly one error prompt. The dialog stays open, nothing is searched, the engine stays plain, the history and find text stay empty, and after Cancel the regex box is unchecked again because nothing was committed. For the Replace dialog, I want a test that the prompt box is committed and restored like the other options, and one that an invalid expression leaves the engine, the flags and the histories untouched.